The preview window reads a found file through the recovery into memory, and it should do that on a thread of its own so the window never freezes, with the read stoppable when the user closes the window or picks another file. Today a stop is slow on a failing disk. A FAT file is always finished before the stop takes effect. A chunk that fails to read is retried cluster by cluster without checking for a stop. A stopped preview should end promptly and not be reported as damaged. An ordinary recovery should still finish the FAT file it is writing.

Today a stop never interrupts a FAT file. In `CopyClusters`, when a whole chunk does not come back cleanly, the code goes through it one cluster at a time with `ntfs_->ReadClusters(1, ...)` to find the bad clusters and leave them as zeros. That loop runs over all `n` clusters and never looks at a stop request. On a failing disk each single-cluster read can take a long time. The FAT path behaves the same way by design: `CopyFatRun` loops until `count` or `size` is reached, and its per-cluster search for the first unreadable cluster runs to the end of the run. That suits a recovery to disk, where a half-written file is worse than a late stop. It does not suit the new background preview read, which throws away a stopped read anyway.

So the stop has to reach inside the file, but only when the job asks for it. The job gets a flag, `StopInsideFatFiles`, which the preview read sets. I also add a small helper, `StopsInsideFile()`, that checks the flag together with `Terminated()`. I keep the flag opt-in rather than always stopping inside FAT files, so that ordinary recoveries keep their current promise.

For the NTFS copy I make the per-cluster retry check `StopRequested()` before each cluster, for every job. When a stop comes in at cluster `i`, `filled` becomes `i` and only the clusters before it are written. The rest of the buffer never received disk bytes or the deliberate zeros, so it must not go to the file as if it did. `stopped` then starts true when `filled < n`, so the write loop's existing stop handling ends the copy. I still need to check that the code after that loop flushes `pending` and returns the way it already does for a stop. If the stop lands on the first cluster, nothing from the chunk is written, and that is correct.

For FAT, the outer loop in `CopyFatRun` also ends on `StopsInsideFile()`, between chunks. The inner search for the first unreadable cluster ends on the flag plus `StopRequested()`. That search can then stop with `readable` short of `run`, which would look like a read failure. `RecoverFatFile` therefore checks `StopsInsideFile()` right after each run and breaks before it can write "Cluster N cannot be read". The closing messages "lie outside the volume" and "chain ends early" are skipped the same way, because a stopped file is neither of those. This relies on `Terminated()` being set by the same request that `StopRequested()` sees. That is probably true, but I want to confirm it. Otherwise a stop caught only by the inner loop would still be reported as an unreadable cluster.

Elsewhere, the found-file reader becomes a threaded read object that sets `StopInsideFatFiles`, and the preview window gains a way to stop a read under way. Whatever replaces the results tree has to call that first, because the read holds a location inside that tree. The `Done` callback is there to tell the window when the read ended on its own.

Tests should pin down several things. A FAT recovery without the flag still writes the whole file after a stop request. With the flag set, a stop between chunks or during the per-cluster search ends the read without any incomplete message. On NTFS, a stop during the retry of a bad chunk writes only the clusters handled before it, leaves no zeroed tail, and reports the copy as stopped.